When a tool box card opens, its rows should slide down with the card's bottom edge on every frame instead of sitting still while the card grows around them. Today, if the content gets taller while the card is still opening, for example a report that gains another line, the card can stop at the old height and cut off the new part. The opened card should always be exactly the header plus the content's current height.

The existing scenario test steps the height animation frame by frame and only checks what the user sees, and that alone does not catch rows that stay put while the card expands. I want the card's view, whenever it is visible, to end exactly at the card's bottom edge, so that its geometry's bottom equals card->height() - 1 on every frame. I will record the first frame where this is not true and expect that no such frame exists. That pins the sliding behaviour down directly rather than leaving it to a visual check.

The second problem is that the card's target height is probably fixed from the content's size at the moment the expand button is clicked. A resize during the animation then goes unnoticed, and the card settles at a stale height. The fix probably lives in the card code, not here: the card should watch the content's size while the animation runs and either move the animation's end value or fix the height once the animation finishes. Moving the end value seems better than snapping at the end, because snapping would show a jump.

The new test adds two cards, clicks the first card's expand button and checks that the animation is running. It then makes the content 30 pixels taller and waits until the animation stops. Finally it requires card->height() to equal headerHeight() plus the content's new height, and checks what the user sees. Shrinking content, and growth while the card closes, deserve a look in the same code path, though this test only covers growth during opening.